The SondeHub HTTP transport and the map tile client each carry their own copy of two pieces of network plumbing. One sets up TLS: TLS 1.2 or later, peer verification, and an optional extra PEM CA file. The other waits on a QNetworkReply with a cancel check and a wall-clock timeout. The copies are nearly line for line the same. They are already starting to drift, and any fix would have to land twice. Both clients should share one implementation and keep their current behaviour.

Today the QtHttpTransport constructor builds m_ssl itself. It starts from the default configuration, requires TLS 1.2 or later, sets VerifyPeer, and adds certificates from caFile when that path is non-empty. TileClient::SslConfigurationWith does the same thing with a temporary list. The wait is also duplicated. Each Send/Get spins a QEventLoop with a 50 ms QTimer poll. On each tick it aborts the reply if cancelled() returns true, or sets timedOut and aborts once the elapsed time reaches the timeout. It quits the loop on finished, and skips exec entirely if the reply is already finished. TileClient also records a separate stopped flag for cancellation, while the transport only cares about the timeout.

I want one TLS helper that takes the CA path and returns the configuration. I want one wait helper that returns how the reply ended, as an enum with at least TimedOut and Cancelled, so each caller can pull out only what it needs. The transport just compares against TimedOut. The tile client derives both timedOut and stopped. An enum keeps the cancel and timeout cases distinct in one result, without out-parameters. Both helpers go in a shared base io header, so the two clients stop pulling in QEventLoop, QTimer, QElapsedTimer and QSslCertificate themselves.

The helper has to keep the ordering from the old code. Cancellation is checked before the timeout on each tick. An already-finished reply must not enter the loop. The timeout test stays as elapsed at or above the limit. Tests should pin down a few cases. A reply that finishes normally reports neither timeout nor cancel. A stalled server is aborted and reported as TimedOut. A cancel callback that returns true is reported as Cancelled. An empty caFile adds no certificates but still enforces peer verification and the TLS floor.